When Batch::step runs games across several pool threads, each thread prefetches the next games, even ones that belong to another thread's share. It then reads those games' history and legal-move vectors while the owning thread may be resizing them. Prefetching should stay within the calling thread's own share of games.

Right now the body lambda in Batch::step prefetches games_[i + 2] and reads games_[i + 1]'s state_history and legal vectors whenever the index is below size(). WorkerPool splits the loop into contiguous shares, one per thread. So at the last item or two of a share, the lambda reaches into the neighbouring thread's games. Reading the next game's vector data pointer and size while that thread pushes into or reallocates the vector is a data race, even if it is only used for a prefetch hint. The fix is to bound both checks by the end of this thread's own share, not by size().

I don't want Batch to repeat the formula WorkerPool::share uses. So I'll give the pool a share_end(count, thread) that computes count * (thread + 1) / size() in 64-bit, and have share derive begin and end from it. That way both sides agree by construction. For thread 0 the begin stays 0. The last thread's end is still count. A test should run step with more games than threads under a race detector and check that prefetching never crosses a share boundary.